The reader simulator only knows a fixed set of Gen2 tags from the scenario, so every inventory returns the same population. That makes it useless for exercising the gateway against a realistic portal or conveyor, where tags keep arriving, stay in the field for a few seconds and then leave. I want a scenario to be able to describe a moving tag field under a "population" section, with an average arrival rate, a range for how long each tag stays, a cap on how many are present at once, the EPC length and a seed. The result should be reproducible for a given seed and driven by the model's clock, so tests can step time deterministically.

Today visibleTags walks gen2_, the static tag list loaded from the scenario, and filters it by privacy and the optional mask. Nothing ever adds or removes tags over time. Because every Gen2 inventory goes through visibleTags, advancing the field there, just before the walk, is the natural place. Moving it on from a timer thread would need locking and would break the injected clock_ that tests already use. I add a moveTags step and a setPopulation entry point that stores the parameters, seeds the generator (a zero seed becomes 1) and records movedAt_ from the clock.

moveTags does nothing while ratePerS is zero or below. Otherwise it first drops every moving tag whose leave time has come, erasing it from gen2_ by EPC. Then it accrues ratePerS times the elapsed seconds into a fractional arrivals_ counter and spends whole units. Each arrival is skipped when moving_ already holds max tags, but the owed unit is still consumed, so tags refused while the field is full are never queued for later. A fixed LCG draws the stay time inside [staySMin, staySMax], which keeps runs repeatable without pulling in <random>. The EPC is 0x35 followed by zeros and a big-endian running count, with the word count clamped between 2 and Gen2Tag::kMaxEpcWords. The TID carries the same counter.

The header needs the Population struct, the new state and a tagsEntered accessor. The scenario parser has to read the section and reject a negative rate or a bad stay range, and whatever loads a scenario probably still needs a look so it calls setPopulation. A test should step a fake clock. It should check four arrivals after one second at rate 4 and the first and last EPC values, then the cap of 5, then departures at the 1.5 s stay, and finally that tagsEntered counts only the tags that were admitted.